The corvane.http extension is still only a bootstrap. It installs the coroutine bridge and a diagnostic `_relay` function, and that is all. The Facebook, Instagram and LinkedIn clients have no shared transport core. There is no `BaseClient` to subclass, no `RetryPolicy`, no `RETRYABLE_STATUSES`, no `_retry_after` helper, and no module or class documentation.

We need the module to expose that core. It should give one session per client that is closed only when the client created it, a request pipeline with retries and back-off, and Graph cursor pagination. Each provider client can then build on it instead of duplicating the transport logic.

Right now the module body does two things. It calls `install_bridge` and defines `_relay`. `_relay` runs an awaitable through two nested C++ Task frames and returns ("caught", error) when the error matches `catch`. That is useful for testing the bridge, but nothing in this module can serve as the base class the provider clients need. The real work goes in separate translation units: the session slot, the request pipeline, and pagination. This file becomes the place that assembles them into a module. It also keeps ownership of the coroutine type, since it is the module every other module's async operations go through.

For shared state I want one place that holds the Python objects the sibling files reach for: the "corvane" logger, `json.loads` and `json.dumps`, the RetryPolicy class, the retryable status set, and the `_Session` type. A function-local static `ModuleState` returned by `state()` does this, declared in an internal header. The session file already calls `state().retry_policy` and `state().session_type` from `BaseClient.__init__`, so those slots have to be filled at import time, before any client is constructed. I wrap each one as Immortal because these objects live as long as the process, and I don't want destructor ordering at interpreter shutdown to touch them. I also import `corvane.errors` eagerly, since the pipeline maps error responses to its kinds. aiohttp stays lazy. Only `client_init` imports it, and the module doc says so, which keeps importing corvane.http cheap.

`RETRYABLE_STATUSES` becomes a frozenset of 429, 500, 502, 503 and 504. The module attribute and the state slot point to the same object, so a pipeline that checks membership sees exactly what users see. I build `BaseClient` with the ClassBuilder helper, give it a class attribute `provider = "unknown"`, and let the other units add their methods through `add_session_methods`, `add_pipeline_methods` and `add_paginate_method`. Composing it in pieces keeps each concern in its own file rather than in one large module init.

I expose `_retry_after` as a raw `PyMethodDef` with an explicit `__module__` taken from `m.__name__`, not through `m.def`. That keeps it consistent with the other CPython-level functions built on `guarded`/`parse_args`, and its docstring carries a text signature. The intended contract is that a missing Retry-After, or one that is not a finite decimal number (an HTTP date, for example), gives None, never an exception. That matters because the retry loop falls back to its own back-off in those cases.

`_relay` stays with the same arguments and a default of None for `catch`, and it gains a docstring. Existing bridge tests keep working. Because the bridge is now used by many modules, the driver's catch ladder should collapse into one shared `set_error_from_current_exception`, so every Task reports C++ errors the same way. The Task header also needs a note about g++ 12 and co_await inside braced initialisers, since the new code builds tuples and dicts from awaited values.

Tests should check that importing the module does not import aiohttp. They should check that `RETRYABLE_STATUSES` is a frozenset with exactly those five codes, that `BaseClient.provider` is "unknown", and that `RetryPolicy`, `BaseClient` and `_retry_after` report corvane.http as their module. For `_retry_after`, cover a numeric header, a missing header, an HTTP date, and a non-finite value. Finally, `_relay` must still return ("caught", err) for a matching kind and re-raise for any other kind.